The main window assumes every monitor uses the system's display scaling. If it opens on a monitor with a different scaling, or is dragged to one, it keeps the size, control layout and font it would have at the system scaling. It comes out too big or too small, and the grid, error box and command frame no longer fit the window's proportions. I want the window to open at its designed client size on whatever monitor it lands on. When it moves to a monitor of another scaling, it should re-lay itself out at that scaling. The run archive, statistics and installer tool windows need the same behaviour.

Right now the main window works everything out from `winkit::ScreenDpi()`, which is the system DPI. `CreateControls` builds the control table at that DPI and makes the design font at it too. `RecordBaselines` converts the command frame's left edge to twips with it. `OnSize` reads the window size in twips, derives the grid height and horizontal layout, and converts back to pixels with the same screen DPI. Nothing handles `WM_DPICHANGED`. On a per-monitor-aware process this means a window created or moved onto a monitor whose scaling differs from the system's is sized and laid out for the wrong DPI.

The fix has two parts. At creation, the outer size passed to `CreateWin` is probably computed from the system DPI, so I compare `winkit::WindowDpi(Handle())` with it. If they differ, I resize the window to `kMainClientWidth` by `kMainClientHeight` for the monitor it actually landed on. Controls, the design font and the frame baseline then use the window's own DPI. For moves, I handle `WM_DPICHANGED` through `winkit::TakeDpiChange`. In its callback I put the controls back at their table positions for the new DPI and let the grid rescale itself. Afterwards I run `OnSize` so the resize rules apply to the size Windows suggests.

I could keep the old `BuildControls` result and scale each control's current rectangle by the ratio of new to old DPI. That would accumulate rounding with every move and also carry over whatever `OnSize` had stretched. Instead I keep the built controls in a `built_` member that remembers the table, so `Place(dpi)` can recompute every rectangle from the twip design. The handles stay the same, so the grid keeps its contents and nothing has to be recreated. The baselines are already in twips, so they hold at any scaling and do not need re-recording.

`OnSize` needs the same care. It should take the outer pixel size and both DPI axes and return pixel results. I move that arithmetic into a pure `MainResizeAt` that returns the grid width and height, the frame's left edge, and whether the layout scaled. The message handler just applies it, and the arithmetic becomes testable without a window. Column widths still use the grid's size in twips against `DispWidth`. I need to check that `WindowSizeInTwips` reads the window's DPI rather than the system's, or the ratio will be off after a move.

There are some edge cases. `TakeDpiChange` probably moves the window to the suggested rectangle, which sends `WM_SIZE` before or after the controls are re-placed. The explicit `OnSize` afterwards makes sure the final layout matches the new positions. `OnSize` still returns early when baselines aren't recorded, so a size message during creation stays harmless. The font set on the controls is made for the creation DPI. Whether it needs remaking on a DPI change, as the statistics window does for its chart font, needs a look. The same pattern has to go into the run archive window (its list view column widths come from twips), the statistics window (placement beside the owner, the chart font and the picture size) and the installer's tool window.

A test should pin `MainResizeAt` down. At 96 DPI it should give the same pixels the old twip path gave. At 144 DPI, for the same size in twips, the pixel outputs should scale by 1.5, and the `scaled` flag should not depend on DPI. A window at exactly the design size should leave the grid and frame at their baselines.